The command-line programs each carry their own copy of the helper that writes a message to the terminal. They catch only the table layer's error type, so a message meant for the operator and raised outside the table layer is not caught there and never shown. Each program should report any operator-facing failure the same way, without duplicated printing code.

This receipt program defines its own complain(), which converts the text plus a newline to the local encoding and writes it to stderr. initdb has the same function, plus a say() for stdout, and the launcher has a put(). Around main's work the program catches tables::Error, prints its message, and returns 1. The idea of "a short Japanese message for the operator" belongs to the platform layer, not to the tables layer, because ErrorBox and other platform code need it without depending on tables. So I am moving that base class into platform as OperatorError, and tables::Error becomes a thin subclass of it. Callers then catch the base class.

Here I include the shared console header, bring platform::complain in with a using-declaration so the call sites stay as they are, and catch platform::OperatorError. Table errors are still caught because they derive from it, so exit code 1 and the message stay unchanged. A test should check that a tables::Error still ends in a message on stderr and exit status 1, and that an operator error raised outside the table layer does the same.